The cached round-trip time from RoundTripSeconds is an average over a batch of runs, so background load on the machine inflates it and makes it vary from run to run. It should give a stable figure close to the real cost of one pass through the list.

Right now RoundTripSeconds builds a list with a CIdleFilter and does one warm-up ApplyList call. It then times ten consecutive ApplyList calls as a single block and returns the elapsed time divided by ten. Any preemption, cache disturbance or other process competing for the CPU during that block goes straight into the mean. Noise of this kind only ever adds time, so the mean is biased upward and drifts between runs. Whatever depends on this value, probably as a baseline to subtract or compare against, inherits that drift.

I'll time each call on its own with steady_clock and keep the minimum over 15 rounds. That is the best estimate of the true cost when the noise is one-sided. A median would still keep some of the load. The warm-up call stays, so the first timed round is not a cold start. The starting value of best is set very large so the first sample always replaces it. std::min needs <algorithm>. The result is still computed once and cached in the static, so this adds no cost to callers.